Parsing valid JSON that contains a number too large for a double, such as 1e400, -1e400 or a run of hundreds of digits, fails today and the whole document is rejected. JSON places no limit on number range, so these inputs are valid and should load. The value tree should keep such a number as it was written. It should still count as a number, read as an infinity of its sign when asked for a floating-point value, and compare equal to another such number only when the two are written the same way.

The value type is 16 bytes and has these kinds: Null, Boolean, Integer, Unsigned, Float, String, Array and Object. Strings, arrays and objects sit behind one pointer in the union. The reader sits on top of nlohmann, which refuses a number that overflows a double. So "1e400" is in the parser test's list of bad inputs, and a valid document fails because of one number. There is nothing in Value that could hold such a number. A Float would have to be an infinity, and that loses the text and so cannot be written back out as it came in.

I plan to add a kind, OutOfRange, that holds the written text. It reuses the string pointer `s` in the union, so the value stays 16 bytes. The other choice is to store it as a String with a flag. That needs a spare bit somewhere, and it risks is_string and text() reporting a number as a string. A separate kind keeps text() returning "" for it, so I add numberText(), which returns the text for this kind and "" for the rest. A static factory, outOfRange(text_view), builds one, since a constructor taking a string would clash with the String constructor. is_number now includes the new kind. is_number_integer and is_number_float do not, so code that checks for a float or an integer will not treat it as one. In get<T>, a floating-point T returns plus or minus infinity depending on a leading '-'. Every other T returns T{}, the same as for kinds that do not fit.

Several other places have to change with it. In the implementation file, the copy constructor and release() must copy and delete the string for this kind just as they do for String, or it leaks or is freed twice. sameNumber has to compare these values by kind and text before the float path. Otherwise 1e400 and 2e400 would both read as infinity and compare equal. kindName should say "number". In the reader, numberKind describes one of these by its text, cut to length with boundedDetail, so that function has to move above numberKind. Beforehand the reader must rewrite each such number into a zero of the same length, so that nlohmann accepts the input and error offsets stay true to the original text. It keeps each number's ordinal and puts the text back when the tree is built. The same pass can map lone surrogate escapes to U+FFFD. I still need to check that every switch over Kind, such as in the dumper and any visitors, handles the new kind.

Tests should take 1e400 out of the bad list and add near misses that must still fail, such as "1e", "-" and broken \u escapes. They should check that 1e400, -1e400, 1E+309, a 400-digit integer, a negative 400-digit number with a fraction, 1.7976931348623159e308 and 0.00000000001e320 each come back as OutOfRange with their text kept. They should check that get<double> gives an infinity of the right sign, that the next element in the array is still read correctly, and that equality follows the written text.